The two native scheduler backends, one driving systemctl and one driving schtasks.exe, each carry their own copy of the same plumbing. Each has a sixty-second bound on the child process, the "could not start" failure, the "refused" failure built from the exit code and the trimmed output, and the trimming helper itself. The copies can drift apart, and a fix to how a refused run is reported would have to be made twice. I want one shared definition used by both backends, with no change in the messages users see or in the time bound.

Today the Windows backend's runSchtasks prepends "schtasks.exe" to the words and calls process::capture with a file-local patience of 60s. If the process fails to start, it wraps the error in texts::notStarted("schtasks", …). Then list, add and remove each build texts::refused("schtasks", exited ? code : -1, trimmed(output)) inline when the run does not succeed. The systemd backend does exactly the same with "systemctl", its own patience constant and its own trimmed function. The only real differences are the program name and the words put in front.

The cleanest fix is to move the common parts into the shared schedule sources, inside the native namespace, where both backends can reach them through the shared header. That means a runner that takes the program name and the full word list, a refusal builder that takes the program name and the captured run, and trimmed itself. The backends keep only what differs. runSchtasks still inserts "schtasks.exe" and runSystemctl still inserts the systemctl path with --user and --no-ask-password, and both then hand off to the runner. The program name passed in is the short label ("schtasks", "systemctl") and not the executable, so the message text stays what it is now. Both anonymous namespaces lose their chrono literals and patience constants. The header needs os/capture.h for process::Captured. Since trimmed moves out of the anonymous namespaces, I should check that nothing else in either backend still refers to a local copy.

A test should pin down that a run that exits nonzero yields the same refused message as before, with trailing newline, carriage return and space stripped, and with -1 used when the process did not exit normally. It should also check that a run that cannot start still reports notStarted under the short program name.